The procedure stream classes, both the async ProcStream and the blocking BlockingProcStream, exist but offer nothing yet. Users need to stream a CALL's result sets with named or positional arguments, and both facades should accept and reject arguments in the same way.

This header already declares positional_call_args and out_params_dict. The async and blocking stream openers both need to turn the caller's params object into bound values against the catalog. That means positional validation for call_proc_args, and for call_proc either None or a dict, dict subclasses included, with anything else refused through proc_params_dict_error. If each opener spelled out that branching itself, the two facades could drift apart in what they accept. So I am adding one function, bind_call_arguments, that takes the object, a positional flag, the catalog, the schema and the proc name. The async side calls it under the interpreter lock on the worker. The blocking side calls it between its two unlocked waits.

The edge cases are a null pointer and Py_None. Both go to bind_named_args with nullptr. Tests should check four things: a non-dict mapping is refused for named calls, a dict subclass is accepted, omitting params works, and positional calls still go through positional_call_args' validation in both facades.